When a polyline or polynomial is finished with the mouse, the new object just goes into the construction, and its properties dialog never opens. Other object kinds are done once their points are picked. A polyline or polynomial is not: the user has to open the properties afterwards by hand. The dialog should come up by itself as soon as such an object is finished, with the tool already ended. If the user accepts, the object stays. If the user cancels, the object is removed. The points that were created on the fly while building it stay in the construction either way.

Today CreateObject checks the object limit against ObjectsToCreate and marks the program modified. It then appends the object through AppendObject, copies the picked references into it, and calls AbortOperation. That call clears ToolMode and the other modes and repaints. After that nothing more happens, whatever kind the object is. So a polyline or polynomial is left with only its vertices, and the properties dialog, where such an object is completed, never opens from construction.

The need is an optional callback on Program, ObjectPropertiesHook. It takes the object number and returns whether the dialog was accepted. Tests can set it to a lambda, and the UI can wire it to the real dialog. I want the call after AbortOperation, not before it. That way the dialog sees a finished object with no tool running and no half-done prompt or blink state. It also keeps the tool from staying armed if the dialog leads to further clicks. Placing the call anywhere inside ConstructionClick would tie it to mouse handling. CreateObject is the one place where an object comes into being, so it belongs there.

On cancel I drop the object by lowering ObjCount back to n - 1. I do that only if ObjCount still equals n, meaning the new object is still the last one. If the hook somehow adds objects, I do not want to cut those off or remove the wrong entry. The vertices the clicks created have lower numbers, so they stay, as the task asks. Modified stays true, because those points really were added. After the hook returns I call Redraw(prog, true). The dialog may have changed the object, or the object may have been dropped, and the picture needs to show that. The `o` reference still points at the slot for n, so reading o.Kind after AbortOperation is fine. I check the kind against okPolyline and okPolynomial, not ToolMode, because AbortOperation has already zeroed ToolMode by then.

Edge cases: if no hook is set, behaviour stays exactly as it is today, which keeps headless use and the existing tests working. Tools other than polyline and polynomial must never see the dialog. A polyline closed by the right button goes through the same path, so it is covered too. Dropping the object does not touch any undo machinery. Whether an undo snapshot taken elsewhere ought to be adjusted for a dropped object still needs a look.

Program needs the new ObjectPropertiesHook member, probably a std::function<bool(int)>, declared in its header. The UI layer should set it to open the properties dialog. Where that wiring lives still needs a look. The rest of this file's edits are only the pointer and reference spelling moving to the `Type& name` style. That matches the other files being touched at the same time.

The test should install a hook that records the numbers it is asked about and returns a chosen answer. Inside the hook it should assert that ToolMode is 0 and that the object already has its references. For example, a two-vertex polyline should have RefCount 2. After a cancel, the count should fall back to just the vertices and Modified should still be true. After an accept with the polynomial tool, the object should remain with kind okPolynomial. A line built afterwards should not call the hook at all.